The XLSX reader misreads several kinds of cells. Booleans come out as "1", "_xHHHH_" escapes stay raw, elapsed-time formats such as "[h]:mm" read as plain numbers or dates, and numbers in the title row are dropped. Rows or cells without a reference are handled badly, and a password-protected workbook gives no clear error. Imported sheets should show what the spreadsheet shows.

Right now the header describes a parser that keeps only text cells in row 1. It also exposes a public static dateText(serial, kind, date1904) for date kinds 1, 2 and 3. The date-kind logic lives in a local formatDateKind in the implementation file. That function scans the format code and already notices bracketed [h]/[mm]/[ss] parts, but it can only answer date, time, both or none. So "[h]:mm" collapses into an ordinary time of day. Elapsed time needs its own kind. Hours have to run past 24 ("36:15:00", "54:00", "2175:00" for minutes), negative values need a sign, and the result should be the same in the 1904 system. I'll move the format classification and rendering into a separate NumberFormat unit rather than grow dateText. That lets the public static dateText leave the header.

The other gaps go into the parsing itself. I decode "_xHHHH_" escapes and pair surrogate halves, with an unpaired half becoming U+FFFD. Booleans read TRUE/FALSE. A row or cell without an r attribute takes the position after the previous one, and anything past 16,384 columns or 1,048,576 rows is dropped. A compound-file signature gets a clear protected-workbook error, with the message text probably going through DzLanguage. Tests should pin the elapsed cases, B1 reading "5", C2 reading "TRUE", escapes, unreferenced positions, and a compound-file input.